When exactly one file matches an ambiguous media name, the media check report still reads "(ambiguous: 1 files of this name…)". The count in this note should agree with its noun, as the other count messages across the tool are being made to do. This matters so reports read correctly in English and translate properly into languages with other plural rules.

Today RunMediaCheck builds the ambiguity note with Say, using a single plural template and found.candidates.size() as {0}. Whatever the count, the noun stays "files". The same mistake turns up in other count messages across the project, and those are all moving to SayN, which takes the count, a singular form and a plural form. Here I make the same switch, with the count as the selector and as the argument. I prefer this to a ternary on the count choosing between two Say calls. A ternary hard-codes English plural rules. Passing both forms to one call probably lets the translation layer pick the right plural for each language.

A count of one may seem odd for an ambiguous result, but I keep the singular form anyway rather than guess what candidates holds. The "--list names them" tail and the leading space stay as they are, and so does the empty string returned when the status is not Ambiguous. A test should check both the one-candidate and the many-candidate wording, and that a non-ambiguous result adds nothing. The translation catalogue probably needs the new singular entry.